The "adres" menu command is not yet covered by the window tests the way the other windows are. Its address book window now has an opener, and it needs the same test coverage. That coverage should confirm it opens, shows its contents, and that its "kaydet" control works.

This data-driven test builds one row per menu command. Each row gives the command key, the WindowRegistry entry, an optional state command, and the control the case must check. Rates, reminders, stocks and cash box have rows, but "adres" does not. Until now that was correct, because the address book had no opener. Another suite even asserts that "adres" stays disabled. Now WindowRegistry::AddressBook maps to contacts::AddressBookWindow, so the command should behave like its siblings.

I am adding one row: "adres" with WindowRegistry::AddressBook, no state command, and "kaydet" as the control to check. "Kaydet" matches what the stocks window exposes, and I expect the address book also saves through a button with that name. I still need to confirm the actual button text in AddressBookWindow. The companion suites need matching changes. These are the class-name mapping, the accessible toggle action, closing by Kapat and by close(), the widget factory, the mnemonic check, and removing "adres" from windowsWithoutAnOpenerStayDisabled. The new row should confirm that the window opens and that "kaydet" is present and usable.